When a parameterized case in the T-SQL translation tests fails, the test runner identifies the instance only by an opaque byte dump of the struct. Failures should instead name the case by its description or by its T-SQL text, so that a reader can tell at once which query broke.

The suites parameterize over plain structs: RunCase, which carries a description in its what field, and ValueCase and TextCase, which carry the T-SQL source in tsql. gtest has no printer for these types, so when an instance fails it falls back to printing raw object bytes. That output is useless for finding the failing case in a long table of cases.

gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup. The least invasive fix is a free PrintTo next to each struct, in the same namespace, that writes one field. An operator<< would also work, but it would leak a formatting choice into general stream use, and a custom name generator would only change test names, not the printed parameter. For RunCase, what is the human label. For the other two, tsql is the most identifying field. Test behaviour does not change. The only thing worth checking is that a deliberately failing case now prints its readable text.